A player joining a TCP session cannot enter a session whose host asks for a password. The join just fails once the host puts its question. A joiner also has no way to ask the host for the master role, and there is no way to send bulk data that may be dropped rather than kept for a resend. Joiners need all three to match what the host side now offers.

Today MemberSide::join connects, sends a HelloFrame with the guid, protocol version, name and listening port, and then waits up to handshakeTimeout until it leaves the Joining state. Nothing in it can answer a password challenge. It cannot say what it wants from the host either. So against a host that asks for a password, the handshake cannot complete. The transport asks the user for the password before the member exists, so MemberSide needs setters for the password and for the request bits, called before join. The Hello then carries m_requests.

I keep the plain password only until the first challenge arrives. After that I hold just the key derived from it, and I never derive again: a challenge with another salt or rounds gets false, since the password is gone. answerChallenge returns false when there is no password or the challenge does not parse, so onHandshakeAnswer can fail the join cleanly. Because the host may pace its answer after wrong tries, an m_challenged flag lets join wait longer, up to handshakeTimeout plus passwordDelayMax. The link is marked established so the host's pings keep it alive meanwhile. For bulk data I add sendBulk, which never keeps anything for a resend and returns false when there is no link or its bulk queue is full, plus onBulkDeliver on the receiving side. Tests should pin down four cases: a join with the right password, a wrong or missing password failing with an error, the longer wait under pacing, and bulk sends being dropped when there is no link.